UTF-8/UTF-16 conversion is scattered around the code. Some places call the kernel's path helpers for it, a command tool keeps its own copy, and some code widens bytes by hand, which mangles non-ASCII paths. Every caller should go through the platform's single Unicode helper, so that conversions behave the same everywhere.

Here, render_bands turns page.options.dither_path into UTF-16 with platform::kernel::utf8_to_utf16 from the kernel paths header, and that header is the only reason this file includes it. The conversion now lives in the platform text layer. The kernel header will only re-export utf16_to_utf8 and utf8_to_utf16 through using-declarations, so the old spelling keeps compiling. Still, text conversion has nothing to do with paths, and this file uses nothing else from the kernel header as far as I can tell. So I switch the include to platform/text/unicode.h and call platform::text::utf8_to_utf16 directly. I do not rely on the alias.

The same swap goes into the other raster, resource and fuzz sources. A test harness and a bench that build the UTF-16 string by copying bytes one at a time also switch to the helper, and so does the command tool, which drops its private copy. The stamp-font code in other files changes too: op.font is now read directly as UTF-16 rather than converted. That change is probably tied to the type of the Operation fields and needs a look. In this file the conversion should behave the same, so a dither path containing non-ASCII characters should still reach module.init intact. That case is worth pinning down in a test.